The album and "Downloaded …" status labels in the main window re-measure and resize themselves every time their text changes during a download. Their width keeps changing while a job runs, and every progress update pays for a measurement. I want both labels to keep one steady width that reaches the edge of the status group, wide enough to show long paths and album names whole. Updates should then only change the text.

Right now every update of these two labels goes through set_status_text from status_label.h. It probably sets the text and refits the label to the new text's width. The constructor does the same once through fit_width_to_text on lbl_downloading and lbl_album. So the labels follow their text: they shrink on short messages, grow on long paths, and each update is measured. I could keep the fitting and only skip it when the text is short. But that still measures every text and keeps the width jumping. Giving these labels a layout stretch would touch the designed form. Instead, in the constructor I size both labels once to the width of lbl_currentimage, which already spans the status group, and keep their height. Then report_progress, report_finished, report_cancelled and report_failed just call setText. With that, neither file needs status_label.h any more. Whether the helper has other users still needs a look before anything is deleted.

The edge case is a text wider than the status group. It gets clipped instead of growing past the group's edge. The wording "as far as a label that grows with its text is seen" in the constructor comment means that is accepted. In the download test, the last image's path is longer than the designed width. The test should no longer expect the width to equal sizeHint or exceed a fixed pixel value. It should expect the width to be at least the sizeHint width, so the path still shows whole.